When the MPC2000.SYS in a folder is renamed between writes, for example from MPC2000.SYS to mpc2000.sys, its recovery copies end up under both letter cases. Today only the copies whose prefix matches the current spelling exactly count as that file's copies. A folder whose system file is gone but whose copies carry two spellings cannot be recovered at all. A folder can hold only one system file, so every such copy should count as a copy of it in any letter case, and recovery should still find the target. Disk images must keep matching their exact name.

At present, isRecoveryCopyName needs the copy's name to start with the target's name exactly, then ".backup-" and an upper-case token. recoveryCopies and recoveryCopyOf both depend on that check, so a copy named mpc2000.sys.backup-… is treated as belonging to some other file when the target is MPC2000.SYS. goneTarget handles a folder with no system file. It collects the distinct prefixes of the system copies it finds and gives up unless there is exactly one, so copies spelled two ways make recoveryTarget fall back to resolve's refusal. It also lists the folder separately from whatever resolve already did, so a system file that appears in between could make the two listings disagree.

I'll add a second predicate, isRecoveryCopyOf. It accepts whatever isRecoveryCopyName accepts, and for the system file it also accepts the same name in another letter case. Only the target prefix gets case-insensitive matching. The ".backup-" part and the upper-case token stay exact, so "MPC2000.SYS.Backup-…" and a lower-case token are still rejected. Images stay exact: disk.img.backup-… is not a copy of DISK.IMG, because two images that differ only in case really can be different files. I won't loosen isRecoveryCopyName itself. It describes the name a write produces, and that must stay exact.

For the folder case I'll swap goneTarget for a single listing that decides everything. If the folder holds one system file, that file is returned as it is spelled now. If it holds none, the name comes from the newest system copy, using the same newest-first, then-by-name order as the listing, and in that copy's letter case. Two system files, or neither a system file nor a copy, raise the "exactly one MPC2000.SYS" failure, since copies cannot settle that. A missing IMG or HFE path that has copies is still returned as it is. The header comments for recoveryCopyOf, recoveryCopies and recoveryTarget need to say isRecoveryCopyOf and describe the new folder rule.

Tests should table both predicates side by side. The cases to cover are a mixed-case target like "mpc2000.Sys", a lower-case copy of the system, a wrong-case "Backup", a lower-case token, an image in another case, and a target that is only a prefix ("MPC2000.SY"). An empty target must still be rejected by both. Folder recovery with copies in two spellings should resolve to the newest copy's spelling.